The file list's column headers get truncated when the style's font is wider than the fixed design widths. Each column should keep its designed width but grow to fit its caption whenever the font needs more room. That way the header text is always fully readable.

Today TFileListView::ApplyColumns sets each header section to the fixed width from kFileListColumns. It does this for columns up to both the model's columnCount and kFileListColumnCount. Those widths were picked for one font. Under a style with a larger or wider font, a caption can need more room than the design gives it, and the header cuts it short. I want to keep the design widths as a minimum and only widen a section when needed. I will take the larger of the table width and header()->sectionSizeHint(column), which reflects the caption under the current font and style. Switching to ResizeToContents would drop the designed layout and track cell data instead, so it is not what I want. Columns are only ever widened, never narrowed below the design, which preserves the intended look when the font is small.

The existing test asserts that section 2 is exactly 90, and that breaks on platforms where the caption needs more. The test should expect std::max(90, sectionSizeHint(2)) instead. That pins the rule of design width or hint, whichever is larger, without depending on the machine's font. I also need to include <algorithm> for std::max, and the test file probably does too.